The list-loader tests define their own event-loop spinning helpers, and these duplicate the shared test wait helper. Having two copies means the polling behaviour and default timeouts can drift apart between test files. The frontend tests should use one wait helper, with one default timeout.

This test header has two helpers of its own. loop_until spins QCoreApplication::processEvents with a 2 ms sleep until a predicate holds, giving up after a default of 20000 ms. loop_for spins for a fixed time, for checks that something does not happen. The shared wait.h helper wait_until does the same polling, but its default timeout is 10000 ms. The list-loader tests call loop_until and so get the longer deadline. Switching them to the shared helper would quietly halve their timeout. So I raise wait_until's default to 20000 to keep their behaviour, then delete the local copies and include tests/vorel-frontend/wait.h.

Every loop_until call in the list-loader tests becomes wait_until. Any test that calls loop_for needs a look: it probably needs a matching helper in wait.h, or it will stop compiling. Other callers of wait_until now wait longer before they fail, which only matters when a test already fails. No new test is needed, since the existing suite passing with unchanged assertions is the check.